Icons across the main window are loaded piecemeal. Menu and toolbar actions build their own resource paths, the image list is a hard-coded run of twelve numbered files, and clicking a message to mark it read puts in image 1 whatever its box is. Contact trees and lists show no icon at all, and phrase images are bare numbers. I want one shared place that decides which picture each command, message state, storage, contact and phrase uses. The same thing should then always look the same, and the mapping should be changed in one spot.

Right now TfMain::buildMenus gives each action an icon from a ":/fmain/%1.png" path built from item.icon. TfMain::images builds a QList<QIcon> by looping kPictureCount times over ":/fmain/image%1.png". ListView_smsClick handles a message in boxid 1, 2, 8 or 9 by writing the literal 1 into kImageRole and kStateImageRole and taking images().value(1) as the row icon. So the file-naming scheme and the meaning of "1 = read" live inside the main form, and other views have nothing to share.

I'll move this mapping behind a small content-level picture module with a Qt side. buildMenus calls commandIcon(item.icon), images() just returns pictureList(), and the read-mark path asks messagePicture(m.boxid, 1) for the number and picture(read) for the icon. Because the same number goes into both roles and into the icon, they cannot drift apart. I prefer this to keeping a local table in TfMain because the contact tree, the contact list and the phrase constants need the same numbers. Those get updated too: makeNode sets an icon from storagePicture(n.storage). fillContactList and updateListRow set a contact icon only when some cell is non-empty, so a free handset slot stays blank. The phrase image constants are aliased to the shared kPic values, and a group image is added.

Tests should check that messagePicture returns the value the old code used for a read message in these boxes, unless the new mapping means to change it. pictureList must still cover every index the views reference. An update that empties a contact row has to clear its icon.